The benchmark times opening the dictionary browser, but every timed open after the first reuses a store whose words are already sorted. The extra cost of the first open after a load is never measured. I want that case timed and reported separately, so a slow first open can't hide in the average.

Today the benchmark builds a TFrmOpenWB, shows it and times that nine times through NineRuns, then prints the result as "dictionary browser opens" against a 150 ms figure. The first open after a load has to sort the store's words, and later opens find them already sorted. So after the first of those nine runs, the measurement only reflects the cheap path. Nothing shows what a user pays on the first open after loading a dictionary.

To measure that case, I save the store once with SaveToText. Inside each timed run I reload it with LoadFromText, outside the timer, so every run starts from a freshly loaded, unsorted store. Then I time constructing and showing the browser exactly as the existing open measurement does. I could clear a sort flag directly instead, but reloading reproduces what users actually do without touching the store's internals. I still need to check that LoadFromText really resets the sorted state and leaves the store equivalent to before, because the later refill timings run on the same store. The result is printed as an indented sub-line under the opens line, against the same 150 ms figure.